A DMA3 transfer with special timing, repeat and 65536 units runs on every line and costs far more than a line. The CPU's cycle budget then sinks further each line with no floor and can eventually overflow. The debt should stay bounded no matter how long this runs. The transfer must still happen, and ordinary transfers must keep their present timing.

Today `RunDma` has two guards. It refuses a channel that is already running. It also refuses a nested transfer (`RunningCount > 0`) once `Cpu.cycleBudget` is below `-NestedDebtLimit`, which is 1 << 24. A transfer started by the CPU or by the scanline step is never limited. So a repeating special-timed DMA3, restarted every line, keeps adding its cost to the debt, and nothing stops the int32 budget from wrapping. Refusing top-level transfers as well would cap the debt, but the program would then see transfers silently not happen. I would rather keep running them and forgive the debt beyond the limit before starting. In that branch, nested transfers are still refused as before. The limit stays where it is, renamed because it is no longer only about nesting. The branch is marked unlikely, since an ordinary run never gets near that much debt.

The header comment needs a third rule and the resulting bound. With at most four transfers in progress, each costing at most 65536 × 36 cycles, the budget stays above -(limit + 2^24). The test starts from a debt of -(1 << 30) and runs four slices, so two lines each start the transfer. It checks that the budget is still deeper than -(1 << 24) but no lower than that minus two transfers' word costs and four slices' line cycles. Then it checks that an ordinary 100-word transfer from a positive budget of 960 costs exactly the same as before.